The audio player works when it is built directly, but nothing checks that it also works when it is reached through the music module the way the app uses it. When the first track is handed to the module, the player should load from the module's usual location and play that track. A volume set beforehand should still apply, and no error should be reported. Otherwise music can silently fail in the real app while the direct tests still pass.

The existing AudioPlayer tests build the player directly and drive it with setSource, info and the page commands. That leaves the route through MusicModule untested. The module probably finds and loads the player itself from MusicModule::defaultPath under the program directory. A fault there (wrong path, a failed load, or settings given before the first track getting lost) would go unnoticed. I want a test that goes through the module the way the dispatcher does, not through another direct construction.

The test writes a small stereo WAV into a QTemporaryDir and builds a MusicModule with RecordingEvents and the default path under TORVANIX_PROGRAM_DIR. It calls setVolume(40, 60) before asserting loaded(), so that volume is given ahead of the first track. If loading fails, the assertion prints module.info() to show why. Then it hands over the file as the first track. The test parses module.info() as JSON and pins down three things: source equals the file name, volume is exactly [40, 60], and there is no error key. Using unequal left and right values catches a swapped or dropped channel. Reading the result through info() keeps the test independent of how the module holds the player. The test file needs the module header and QJsonArray to compare the volume pair.